Two driver test files each define their own DriverExports helper that opens the lintra library and binds its exports. The two copies have drifted apart. One binds DriversDestroy and the line entry points. The other binds only DriverCreate and DriverDoCmd, and one test then looks up DriversDestroy by hand. We want a single shared definition so the tests load the driver the same way.

In this test file, DriverExports is a local struct. It dlopens LINTRA_LIBRARY with RTLD_NOW | RTLD_LOCAL and uses a private Bind template to resolve DriverCreate, DriverDoCmd, DriverLineCreate, DriverLineDoCmd and DriversDestroy. It closes the handle in its destructor, and ok() reports whether every symbol bound. The NX driver process test has a thinner copy that binds only create and doCmd. That is why its clean-shutdown test has to dlsym DriversDestroy through api.handle itself and assert the result is not null. The two copies kept in step by hand are already out of step.

I'll move the struct into a shared header, lintra/nx/tests/DriverExports.h, under lintra::nx::test. Each test file then just pulls it in with a using-declaration and drops its direct include of lintra.h. The shared version has to keep the members both files already use: handle, create, doCmd, lineCreate, lineDoCmd and destroyAll, plus ok(). With destroyAll built in, the manual lookup becomes a plain api.destroyAll() call. One consequence is that ok() now needs all five symbols in both suites, which is stricter for the NX test. The existing tests should keep passing unchanged, and that is the check that the shared loader behaves the same.